Running caleprodu with --help, or with an option it refuses, still needs a display today. The shell reads its options only after the GUI has started, so on a machine without a display these fail before anything is printed. There is also no --help at all. Wanted: --help prints every option with what it does and exits, and a bad option prints a one-line error and exits with status 2, both without needing a display.

At present main() starts by scanning argv by hand for anything beginning with "--report", and sets QT_QPA_PLATFORM to offscreen when that variable is not already set. Only after that does it construct QApplication and call ParseShellOptions on QApplication::arguments(). A refused option is therefore reported only after the platform plugin has loaded, and without a display that fails first. The fix is to parse before QApplication exists. I build a QStringList from argv myself, converting each argument with QString::fromLocal8Bit and keeping argv[0] as the first item, because the parser expects the program as its first argument. ParseShellOptions then has to let Qt's own options (--platform, -display, -style) pass through to QApplication, since it now sees them first. That needs a look in the parser. Parsing early also replaces the ad hoc qstrncmp scan: the offscreen decision becomes "options.report is not empty", which is exact where a prefix match is not.

ShellOptions gets a help flag and ShellUsage() gets the usage text. main() writes that text to stdout and returns 0. Errors go to stderr with a "caleprodu: " prefix and return 2. Both checks run before QApplication is constructed. Tests should pin down that --help exits 0 with the usage text, and that an unknown option exits 2 with one line on stderr, both with no display available. They should also check that Qt options like --platform still reach QApplication untouched.